When Settings.ini gives a screenshot hot key that is not a letter or digit key, Kadrix silently uses another key, so the user never learns why their shortcut differs. Tell them once, in their language. Also read a Settings.ini that is not UTF-8 correctly.

Today ReadSettingsFile hands the raw bytes to ParseSettingsFile with nothing about how to decode them. A file saved in the system's ANSI code page probably comes out garbled where it holds non-ASCII text, so I pass GetACP() along. LoadSettings calls ReadSettings(file, U(appFolder_)), which replaces an unusable HotKey2 with a fallback and keeps no trace of it. I give ReadSettings an optional SettingsReadNotes out-parameter, so it keeps returning plain values. It records the rejected text in RejectedHotKey2, and I keep that in rejectedHotKey2_.

I do not report it inside LoadSettings. The language is only chosen by SelectLanguage after the read, and the message has to be in that language. ApplySettings already runs after that point and registers the hot key. So it reports the rejected value together with the key actually in use, then resets the member so the warning is not repeated on later applies. The next save then stores the key in use. On the load-error path the exception is rethrown before ReadSettings runs, so the member stays empty there. Tests should pin down three things: a non-letter HotKey2 fills RejectedHotKey2 with its original text, a valid one leaves it empty, and non-UTF-8 bytes decode through the given code page.